Opening a large JPEG or JPEG 2000 file costs too much memory. Today those readers seem to need the whole file in the program's own memory on top of what decoding takes. Two separate budgets of different sizes cover "what a reader may use", and it is unclear which one applies. Any JPEG that libjpeg will not decode is also reported as "a kind of picture Mosswick cannot read", whatever the reason. I want large files read within one clear memory limit, and a sound file kept safe if it is changed on disk during the read. I also want the message to say which kind of JPEG it is: 12-bit, lossless, hierarchical, JPEG-LS, arithmetic-coded, progressive, unknown colour space, or too wide.

Right now the header defines two memory limits. kReaderMemoryBudget is 800 MiB and unsigned; it covers a PNG reader's row buffers and an interlaced PNG kept at file size. kDecodeMemoryBudget is 768 MiB and signed; the JPEG and JPEG 2000 decoders keep to it, and a picture that would exceed it is decoded at a reduced scale. There is also a kOverBudget message. The ByteSource interface only offers ReadAt, so the JPEG paths, which need the bytes at one address, have to get the file into memory some other way. The code's own comment says those two formats are "decoded from the whole file in memory". A file's bytes, perhaps close to the maximum accepted file size, therefore count against the program in addition to the decoder's budget.

I will merge the two limits into a single kDecodeMemoryBudget of 800 MiB, as std::int64_t so it matches the ...WithBudget decoders. It must not get smaller, because a 16-bit RGBA PNG 52 million pixels wide needs up to 800 MiB for its two rows, and that has to keep working. The comment will list what the budget covers: PNG rows, the interlaced picture, run-length BMP indices at one byte per pixel, and JPEG/JPEG 2000 library memory plus the decoded picture. kOverBudget goes away, and I still need to check every place that uses it or the old budget name.

To keep file bytes off the program's own memory, ByteSource gets a Whole() that returns nullptr by default, plus a ReleaseWhole(). MemorySource returns its data pointer. A new FileSource uses pread for ReadAt and maps the file read-only for Whole, so the pages belong to the file. The obvious alternative is reading the file into a buffer, but that puts up to roughly 1 GiB on our side. When mapping fails, the reader falls back to reading, and in that case the bytes are charged to the budget.

The difficult part of mapping is a file that shrinks or whose disk fails while it is read. Any access to a lost page raises SIGBUS and ends the program. Checking the size again after mapping only narrows that window. So I will install a SIGBUS handler the first time something is mapped. It keeps a fixed table of 16 mappings, stored in lock-free atomics so the handler can read them. On a fault inside one of those mappings, it maps anonymous zero pages over the lost page and the rest of the mapping, marks the entry Lost, and lets execution continue. Failed() then reports this, so the reader refuses the picture. A fault at any other address goes to the previous handler. A mapping is used and released by the thread that created it. If the table is full, Whole() returns nullptr and the reader falls back to reading.

For the error messages, JpegErrorExit will also record msg_parm.i[0]. JERR_BAD_PRECISION with a value of 12 means 12-bit. JERR_SOF_UNSUPPORTED before the frame header (no components known yet) is classified by marker: 0xC3 and 0xCB are lossless, and the differential markers are hierarchical. An unknown 0xDE marker before the frame is hierarchical, and 0xF7 is JPEG-LS. The same markers appearing after the frame mean the file contradicts itself, so it is reported as damaged. Too-big, arithmetic and not-compiled errors get their own messages. The header will carry these strings. I am also removing IsWellFormed, so its callers need checking, and making CheckPictureSize defer to PictureSizeWithin.

The tests should pin down the following. Each JPEG kind gets its own message. A copy of the frame marked 0xDE placed before the real frame reads as hierarchical, while the same copy placed after it reads as damaged. A mapped file that is truncated during a read must make Failed() true and the read be refused, not crash the program.